When a command changes an object, the open dialogs of that object are refreshed after the reply arrives. If the queue manager answers with only an information message instead of a full PCF response, nothing is refreshed, and the lists stay stale. Those dialogs should refresh in this case too, based on the command that was sent. A refresh that is put off because it comes too soon should still run when its time comes, through the dialogs' timed check.

Today PCFRefreshAfterResponse returns at once unless it gets a response of at least 36 bytes. It reads the command word at offset 12 of that response and uses it to look up which lists the command makes stale. An information message carries no such buffer, so the refresh is skipped completely. I'll add a command parameter that holds the command that was sent. When a full response is present, its own command word still takes priority. Otherwise I set length to zero so that nothing tries to walk a response that isn't there. If no command is known by either route, the function returns.

Zeroing the length has a knock-on effect. ResponseName must refuse a zero length before it calls PCFWalkStart. With no name, the object-dialog refresh falls back to whatever the command alone permits. The header declaration changes as well, and every caller has to pass the sent command or 0. The existing tests pass 0 together with a real reply, so the response's own command still wins there.

In PCFRefreshObjectDialogs, a refresh that comes too soon currently sets DF_REFRESH_DUE on the dialog. I'll set DO_LISTS_WAIT in optionFlags instead, so the dialog's timed check picks it up and issues it again. That flag comes from the lists header, so I include it here. The test has to check that a stop-channel reply at 2000 sets refreshDue to 2002 and sets DO_LISTS_WAIT. It should also check that a call with no response but a nonzero command still triggers a refresh.